The replacing upload only takes a local file path, so anything generated in memory, such as a picture, has to be written to a temporary local file first before it can reach the server. I want to upload in-memory content under a temporary name and rename it into place, while keeping the existing size check and cleanup.

Right now putFileReplacing calls session.putFile with a local path and, for binary uploads, reads the local size with std::filesystem::file_size. The sessions open the file themselves. SftpSession fopens it and measures it with fseek/ftell. FtpSession reads it whole into a string through fileText. Since the FTP side already turns the file into a string, the better interface is bytes. I'll make the virtual method take bytes as putBytes, and keep putFile as a non-virtual helper that reads the file and passes it on, so callers that only have a file, like the ASCII page upload, still work. The size comparison then becomes bytes.size() against the remote SIZE. That also removes the case where the local size could not be read and the check was quietly skipped.

The FTP and SFTP overrides both have to change, and SftpConnection::perform probably needs an overload that takes a string instead of a FILE* and a size. After a binary SIZE mismatch the temporary file is still deleted. Tests should pass the bytes directly. They need to check that a cut upload leaves the old picture and no .upload file behind, and that a second, longer upload replaces the first.